The play-queue metadata request, which tries a fallback connection and caps the body size, lives as a static helper on the low-level network request class. That class should stay focused on single transfers. The fetch-with-fallback logic should sit in its own metadata-fetch component, with the same behaviour for callers and tests.

Today NetworkRequest::Fetch builds the query with the player identity headers and an optional X-Vorn-Token. It adds an Accept: application/json header when asked, then tries the first connection with a body limit. If that fails, is not oversized, and there are at least two connections, it runs a ConnectionTester and retries on the connection the tester finds. That pulls ConnectionTester into NetworkRequest, a class that otherwise deals only with one curl transfer. So I am moving the routine out to a separate MetadataFetch::Get, keeping the same signature and meaning, and removing the ConnectionTester include from NetworkRequest.

The behaviour has to carry over exactly. An empty connection list returns an empty body with tooLarge false. An oversized body stops the retry, because another connection would bring the same answer. The error is logged only when the retry fails and the body was not too large. PlayQueue::refresh and the existing test switch to MetadataFetch::Get. The test should still check that Accept is sent, that the HEAD probe happens on fallback, and that an empty source gives an empty result.